The cache pool test's consistency check reads the bucket lists through a hard-coded link index of 10 rather than the pool's own constant for "the link after the class lists". It also only checks that clusters without memory are absent from bucket lists; it never confirms that every cluster on a bucket list actually has memory. The bucket and class-list walks are two near-copies of the same loop. Separately, the shadow model fills and verifies objects one computed byte at a time, which makes the randomized runs slow. I want a stricter, shared list check and much cheaper fill and verify.

Right now CheckPool walks each bucket through NextLink(10) and PreviousLink(10). It checks the back links, checks that no cluster sits in two buckets, and records each cluster's bucket. It then walks each class list with a second, nearly identical loop that checks back links and HasMemory. The final pass skips clusters without memory after confirming they are in no bucket, and otherwise runs CheckCluster and compares the recorded bucket with BucketOf(LargestFree()). The literal 10 is the weak spot. The bucket link is meant to be the one just past the class lists, so it should be mem_CachePool::kFixedClassCount. If that count ever changes, the check would quietly read the wrong link. I would rather state that relationship in the code than keep a magic number.

The two walks differ in only three ways: which link they follow, whether they record a bucket, and whether they demand HasMemory. The bucket walk doesn't demand it, and that is a real gap. The final pass only catches a memoryless cluster in a bucket indirectly, through bucket_of. I'll fold both walks into one lambda that takes the head, the link and a bucket number, with -1 for a class list. Every list then asserts HasMemory, back links and loop bounds the same way, and only bucket walks fill bucket_of. A one-line comment explains why the bucket link is kFixedClassCount.

The final pass gets simpler too. Instead of branching and continuing, it runs CheckCluster when the cluster has memory. It then expects bucket_of[index] to equal BucketOf(LargestFree()) for a cluster with memory, and -1 for one without. That is the old pair of checks written as one expectation, so nothing is lost. The ASSERT_LT inside the lambda now only returns from the lambda, whereas the old ASSERT returned from CheckPool. A loop aborts that one walk and the next list is still checked, which is acceptable.

For the shadow model, PatternByte does a multiply and a shift per byte, and Fill and Holds loop over every byte of every object on every check. The cluster test next to this one already keeps a precomputed pattern and treats each item as a window into it starting at its seed. I'll do the same here. A static vector is built once with bytes[i] = i*131 + (i>>8), and the window for a Shadow starts at its seed. Fill becomes a memcpy from offset `from`, and Holds becomes a memcmp over up_to bytes. The byte values change, because the window is indexed by seed + i rather than seed plus a function of i. That doesn't matter, since Fill and Holds read the same window, and distinct seeds still give shifted, distinguishable contents.

The edge case to watch is the window bound. The seed is a uint8_t, so it is at most 255, and the vector must reach seed plus the largest size any Shadow holds. I'm sizing it as 256 + kLargest + 40000. I should confirm that no object in these tests, passthru blocks included, exceeds kLargest + 40000 bytes. Otherwise memcpy would read past the pattern. When `from` equals s.size the copy length is zero, which is fine, and both calls assume from and up_to never exceed s.size, as the loops already did. The file uses std::vector and now memcpy and memcmp, so I'll include <vector> and <cstring> explicitly rather than rely on transitive includes. I'll also reflow the expected table in the bucket test to the formatter's layout.

No new test is needed. The existing pool tests run CheckPool after each step, so the stricter HasMemory check on bucket lists will catch a memoryless cluster left filed. The randomized pool runs will exercise the faster Fill and Holds at every size.